pack --from is hard to use on a folder someone has been editing. It stops at the first problem it meets, so fixing a folder means one run per mistake. It cannot add a new entry or drop an existing one. Files left in the folder that the manifest does not list are ignored without a word. There is no way to preview a pack. An output that cannot be written is only found after every entry has been read. The command should check the whole folder first and name every problem at once. It should let entries be added and removed, mention stray files, and offer a dry run. It should honour Ctrl-C and keep a backup of the archive it replaces.

Today PackFromManifest reads the manifest itself, with a ReadFile helper capped at kManifestMax. It parses the text and hands the entries to a Packer class. For each entry the Packer writes "outside" entries as empty bytes and rejects paths that leave the folder through StaysInFolder. It refuses a file that is the output, using SameFile. It reads each file for its size and CRC. When the size or CRC differs from the manifest, it counts the entry as changed and runs CheckClip unless force is set. The first error of any kind ends the run. The output is written only after all of that, and the summary line is a single kPacked message.

The cause of the user's pain is that checking and writing are mixed together in one pass, with an early return on each failure. I want the checking pulled out so it builds a full picture of the folder before anything is written. CheckWorkFolder should give every entry a state: changed, added, removed, unchanged, no data, and a recording state that I read as "will be re-encoded", probably tied to the new quality setting. It should also give a list of extra files the manifest does not mention, and a stopped flag for Ctrl-C. The reading, the manifest parsing and the folder confinement then move into the modding code: ReadManifest, AddWorkFolder and PathInFolder. That leaves this file to decide what to say and which exit code to return. I could keep the Packer and simply collect its errors instead of returning early. But that would still interleave reading with writing, and it would leave no clean place for a dry run.

Edits come in through RequestFor. Removals match entries through MatchEntries, which takes the edits' "all" switch. Additions are NAME=FILE strings. The name is converted the way pack names an entry after a file's stem, and it is rejected if it cannot be encoded in CP932, if it is longer than a NameField, or if it contains a NUL. An added name may not collide with another added name or with a stored entry that is not being removed. That means replacing an entry is done by removing it and adding it again under the same name. The edge cases I care about are an empty name, an empty file part, no '=' at all, and a name that fills the field exactly, which has no terminator. StoredName uses strnlen for that last case.

Ordering matters for the output. When it is not a dry run, I open the OutputFile first, so an output that cannot be replaced fails before any work is done. After checking, I call CheckInputs against the marks from MarkInputs. The inputs are the manifest plus every non-removed entry file. This replaces the old per-entry SameFile test. In a dry run I only ask CanReplace, then report what would be packed and what would happen to the backup.

When the folder stops the pack, ReportStops lists every stopping entry. Unless force is set, it also lists every extra file. It then chooses kNothingPackedForce when force would help, otherwise kNothingPacked. Entries with no data are still complained about and, when the archive is written, still lead to kExitIncomplete. Extras under force are only counted in the report. Ctrl-C is checked after the archive is assembled, and FinishArchive takes the stop button as well.

Other code has to move with this. The command's argument parsing and help need the new request fields. The modding folder code and the folder_report helpers need a look for the states and line text. The unpack and manifest changes write a version-2 manifest with clip shapes, which the check probably relies on. Tests should pin down several things. A folder with several bad entries reports all of them and writes nothing. Extras block a run without force and are left out with it. Duplicate and malformed additions are refused. A dry run leaves the output untouched. An entry file that is the output is refused before anything is written. The exit code is incomplete when empty entries are written.